The sampling ring that counts a thread's executions always has a fixed size of 64 data pages. That suits sampling the calling thread. But the benchmarks now want to sample every thread of several processes at once: this program's, the bus daemon's and the backend's. With one such ring per thread, the memory mapped adds up quickly. Callers should be able to pick a ring size that fits how often they look, with today's size kept as the default.

Right now ExecutionSamples maps kDataPages + 1 pages, where kDataPages is a class constant of 64, noted as 32,768 samples. Its comment argues that no sample is dropped because the ring is emptied at every look and holds over half a minute of samples. That holds for a single sampled thread that is looked at between benchmark rounds. OthersQueued, though, is about to make one instance per thread of a whole process, for three processes, when HostStops::Counted is asked for. It looks at those threads at least every few seconds of their running, so a ring of 16 pages is plenty there. Keeping 64 for each of them would waste locked perf memory and could run into the mmap limits for perf events.

I'll make the page count a constructor parameter, dataPages, defaulting to 64, so existing callers keep their behaviour. It replaces the constant in the mapped_ computation, and the constant goes away. The comment on the constructor should say that a page holds 512 samples and that the ring must cover the time between two looks. The comment in seenSinceLast should drop the "half a minute" claim and say instead that the ring is sized by the caller for that interval. The count of data pages probably has to be a power of two for perf's mmap, and the default of 64 and the planned 16 both are. A test could build a small ring, run the thread for less than the ring holds between looks, and check that the sample count matches the running time at the 1 ms period.